The keyboard lighting page has no per-key colour mode. Users cannot choose among the keyboard's per-key colour groups, paint single keys, or fill a whole group with one colour. The page should offer this, following the installation's keyboard description: which groups exist, which groups users may edit, and which keys may take a colour.

The lighting helpers today only read and write mode values. Nothing answers the group questions the dialog will need. How many groups does the user pick from? Is the group list shown? May a given group be painted? May a key slot take a colour? Which group does the profile name? I'll answer these from gVar.Kb, the installation's description, with free functions next to WriteLedValues rather than inside CLedDlg. That way the dialog and the key view share one rule.

Every input gets bounded. nGaoshouGroupNum is clamped to between 1 and kKbGameGroupNum. The list shows only for two or more groups and only when nShowGaoshouGroup is set. A group is editable inside CustomGp[0]..CustomGp[1], both ends included. A slot must lie below both nKeyNum and kKbDefKeyNum, have a non-negative LedInx, and not appear in KeyNotToSetColor. A stored nCurGameGroup at or above the group limit reads as 0.

Tests should pin each of these bounds, including both ends of the custom range.